Several test suites each build the same deeply nested scratch file in their own way, to check that a long recent-file path keeps the menu on the screen. The setup is copied almost word for word in each suite. It should live in one shared place, so that the suites cannot drift apart and each test stays short.

Right now LongRecentPathKeepsTheMenuOnTheScreen builds the folder by hand. It takes the absolute directory of a throwaway scratchFile "x.txt" and appends four segments, each "folder_with_a_long_name_%1_" repeated four times. It creates the folders with QDir().mkpath, then writes "a&b notes.txt" through QFile and asserts that all five bytes were written. The Dovrah and Tessaly recent-file tests carry the same block with only the file name and contents changed. I want a single helper in platform::testing, deepScratchFile(name, contents), that returns the path. Then each test shrinks to one line, and the shape of the deep path is decided in one place.

The helper has to keep what the tests depend on. The path must still be too wide for the screen. The '&' in the name must survive so the menu-escaping check still means something. The directories must be created and the file must contain the given bytes, so that opening the entry works. Because the helper cannot use ASSERT_TRUE the way the test body did, it probably needs to report a failed mkpath or write some other way, and I still need to check how. Once the block is gone, the QDir, QFile and QFileInfo includes become unused in the Tessaly test, so they should come out. This file's includes need a look too. The tests themselves pin the behaviour: the entry starts with "/", the menu fits on the screen, and choosing the entry opens the full path.